A group edit on the tools page can run on a file that is not the tree the window shows. The window checks the file just before a run, but another program can save it after that check and before the run reads it. The run then works on different persons and may change the wrong records. In that case the run should write nothing and show no protocol. The window should read the file again, say so with the file's path, and keep the held person. Started again, the run should act on that person alone. An ".at5" file in write-ahead log mode must not be mistaken for a changed one.

Today `TToolsPage::Button1Click` builds a `TToolContext` from the host's model and the file name and calls `RunGroupEdit`. It puts the protocol into Memo3 and reloads the file when the result asks for it. Before that, the window looks at the file and reads it again if it has changed. The existing test `AToolRunOnAFileChangedSinceItWasReadReadsItAgainFirst` covers a save that comes before that look. Nothing covers a save that lands after the look but before the tool opens the file. The run then trusts a model whose record numbers no longer match the file, and a write run edits whatever sits at those numbers now.

Looking a second time just before `RunGroupEdit` does not close the gap; it only makes it shorter. The only point where the answer is final is inside the run, once it holds the file's content. So I hand the window's read stamp to the context through `OpenTreeStamp`, which gives no stamp when the shown path is not the loaded one. The tools compare that stamp with the file's present stamp right after their read and throw `EToolTreeChanged` if they differ. Without a stamp nothing is checked. The page catches that exception apart from the other failures and leaves Memo3 alone. After the run has let the window go, it calls `ReadAgainIfChanged` and shows the exception's text, which is the "ToolTreeReread" text with the path in place of %s. Each tool's reader probably needs the check placed right after its read, and the language file probably needs that key. Both still need a look.

The awkward edge case is ".at5" in write-ahead log mode. A write run lets the window's connection go, and the last connection removes the log. The run's own connection then makes a new, empty one. A plain stamp comparison would call that a save by another program and refuse every second run. An empty log holds no commit, so I treat an existing log of size zero as no log at all. A real commit by another program still shows, either in the log's bytes or, after a checkpoint, in the main file's stamp.

To make the race reproducible, the page gets a `beforeToolRead` hook that is passed to the tools as the moment right before the read. The first test changes the file inside that hook only the first time. It covers all four tree kinds, both outside edits (a record removed before, ids exchanged) and both dry and write runs. It checks that:
- the model was loaded again;
- exactly one message says "прочитан заново" and contains the path;
- for non-database trees the bytes are unchanged;
- the surnames in the file are unchanged;
- no "tree.ged.~1" backup appears;
- Memo3 is empty;
- the current record is still the held one, with the name the new model gives it.

A second click must then raise no message. Its protocol must name the held person, and a write run must change that record alone.

The second test pins down the write-ahead log case. The synthetic writer probably does not set that mode, so the fixture gets an `at5Wal_` flag. When it is set, the fixture opens the written file with sqlite3 and sets `journal_mode=WAL`, asserting that both calls succeed. The test alternates dry and write runs five times. Each run must show no message and a non-empty protocol. At the end the held person's surname must be in upper case.

Only the test file's share is in my hands here. It needs the sqlite3 header, the flag member in the fixture and the two tests. The page hook and the stamp comparison come with the other files.